When a file fails to optimize, the JSON results give its status and error, but they do not say what ended up at its destination. The report should state whether the destination received the source file unchanged, so downstream tooling knows what was written.

Today each file entry in the JSON results carries status, error and seconds, and a "failed" entry stops at the error text. So a consumer can't tell whether the destination is empty, missing, or holds the original bytes. That gap matters because the run probably copies the source through on failure in some modes. Inferring that from "failed" alone would be guesswork. I'm adding a per-file fallback key, documented in the comment above TJsonResults: "copied" when a failed file's destination got its source unchanged, and null otherwise, including for files that didn't fail. I'm keeping it separate from status so that "failed" still means failed and the totals stay as they are. The failed count still includes failed files and the original/optimized sums still leave them out, even ones with a fallback copy.

Other parts still need work. Shown, or whatever writes each entry, has to emit the key. TFileOutcome probably needs a field recording that the fallback copy happened. Reused entries should come out as null. Tests should pin down three cases: fallback "copied" on a failed file that was copied through, null on a failed file with no copy, and null on an ok file.